The simulated ECU controller and its reply builders (live data, monitor frame, channel runtime payloads) sit in the test support folder and in the `test` namespace. That makes them read as test-only scaffolding, and code outside the test tree cannot sensibly reuse them. The simulator should be a standalone component with its own home and namespace. The monitor wire test, and the other tests that drive a simulated controller, should keep working unchanged in behaviour once it moves.

Today this monitor test includes the controller simulator and the reply encoders from `support/`. It refers to them as `test::SimulatedController`, `test::LiveData` and `test::live_data_payload`. It sets the 0xB3 and 0xB4 replies and the live-data reply for 'A'. It then checks the captions written after each poll tick: nothing when nothing changes, and only "90" once coolant changes. None of that behaviour needs to change. Only where the simulator lives and what it is called change.

I am moving the simulator and its payload builders into their own `sim/` location and `sim` namespace, so the test tree is just one of its users. The alternative is to leave it in `support/` and add a namespace alias. That would keep the misleading location and the `test::` prefix in every caller, so I prefer to rename it outright. Something the test still needs probably came in through the old `support/simulated_controller.hpp` and is not part of the simulator itself. `test::use_system_serial_port` is the likely case, and it stays in the `test` namespace. For that reason I include `support/watched_ports.hpp` explicitly. I still need to confirm that header provides everything the test used to get transitively.

The same mechanical update applies to every other user: the data log wire test, the console end-to-end test, the controller round-trip test, and the linked-window fixture, which used the unqualified name inside `namespace test`. The build files also need a look so the new location compiles and links. No new test is required. The existing assertions on captions and shared state are what show the move kept behaviour identical.